The vector check for whether a row of pixels is fully opaque is written inline in one kernel file, and the benchmark programs each carry their own copies of the bitmap-buffer and size-name helpers. Each piece should live in one shared place so the copies cannot drift apart.

Here `pixels_opaque` for `VELLORA_ISA_SET` is specialised inline, after `namespace VELLORA_ISA` closes. It masks each `kPixels` block with 0xFF000000, compares the result against that mask, and returns false on the first miss. The tail goes to the `kPlain` version. The body relies on the per-ISA macros and helpers (`load`, `eq32`, `all_set`), so a normal shared function will not work. Instead I pull it into a header and include it at the same spot. Each ISA build still gets its own specialisation, and other kernel sources can probably include it too. I still need to check that the header includes nothing it should not, and that it behaves if included more than once.

The benchmarks' `make` and `size_name` move into the bench helper. It keeps buffers in a deque so their addresses stay stable. Tests should compare every ISA against `kPlain`, including n=0, lengths that are not a multiple of `kPixels`, and a single translucent pixel in the tail.